Today the split settings keep the number options (lines per piece, name length, first number) only as the raw text the user typed. Every place that uses them then has to parse that text again. Each option should be read once, when it is set, and the settings should hold both the typed text and the value read from it. The command line, the window and the tests should all take this single reading. The run options should also group the reading-related choices, such as codepage and whole-file mode, together.

The command-line converter copies the text of --lines, --first-chars and --start straight into FixedSettings with ArgumentText. The settings interface changes LinesPerPiece, NameLength and FirstNumber from plain Text to TypedField, with std::int64_t, std::int32_t and std::int16_t. FixedSettings now stores these fields and reads its defaults through ReadLinesPerPiece, ReadNameLength and ReadFirstNumber. So in this file I wrap each of those three ArgumentText calls in the matching reader. I don't reject bad text at this point, because the interface comments say a text that gives no value behaves the way each reading point decides. A bad lines value gives no pieces. A bad name length or first number means the piece is not written. Keeping the typed text inside the field means those later notices and failures can still quote it.

RunOptions now keeps the codepage and whole-file flag under a reading member. So I point --codepage at options.run.reading.codepage and the --blocks negation at options.run.reading.wholeFile. The tests already use the new names, including reading.chunkBytes, which shows the grouping. I still need to check the window code and anything else that builds settings or RunOptions directly. Tests should pin down that typed values such as "4.5" for the first number reach the run through the readers. They should also check that --blocks still clears wholeFile, so its default stays true.